A registry key handle stays valid when the process switches to a different store file. After SUITE_REGISTRY changes, the thread's connection reopens on the new file, but a handle opened earlier still carries only its row id. Reads, writes, deletes and enumerations on that handle then act on whatever key has that id in the new file, which is the wrong data. Handles from a store the process has moved away from should fail the same way handles to deleted keys do. Keys opened in the current store must keep working as before.

Today each thread holds one SQLite connection. When the configured path changes, `Conn()` drops the old connection and opens the new path. A `Key` holds a hive, a row id and a depth, and every operation (`LoadValue`, `WriteRaw`, `DeleteValue`, `DeleteSubKeyTree`, `SubKeyNames`, `ValueNames`, `HasSubKeys`, `OpenSubKey`) calls `Conn()` and runs its SQL with `id_`. Nothing ties that id to the file it came from. After a store move, an old handle's id is used against a different database, where it may name an unrelated key. A write could then land in another key's values.

The cause is that a handle does not know which file it belongs to. I plan to give each store path a small number that stays the same for the life of the process. Each connection records the number for the path it opened, and each `Key` carries the number of the store it was opened in. A `StoreId(path)` function hands out these numbers from a map behind a mutex, because several threads open connections on their own. Numbers start at 1, so the default 0 never matches a real store. `OpenConnection` stamps `c->store`. A `ConnFor(store)` wrapper returns the thread's connection only when the numbers match. Otherwise it sets the error "the key belongs to another registry file" and returns null, so each operation takes its existing failure path.

I could store the path string in every `Key` and compare strings instead. That makes every handle heavier and every call slower, and a number does the same job because the map is keyed by path. I could also give each connection a fresh number every time it opens. That would break handles after a fork-triggered reopen or across threads on the same file, even though the file is the same. Numbering by path is the right level: switching back to the original path makes old handles valid again, which is correct because they point into that file.

`Key::Open` now needs the current store before it builds the root handle. So it calls `Conn()` itself, returns an empty key if no connection is available, and passes `c->store` into the private constructor. `OpenSubKey` passes `store_` on to the child handles it returns. The header needs the four-argument constructor, the `store_` member, and an update to the class comment so that a handle from a store the process has left "fails the same way" as one for a deleted key. `LoadValue` takes the store as a parameter, and `ReadRaw`, `ValueExists`, `ReadString` and `ReadDword` pass it in.

One edge case: `ConnFor` runs before the `!id_` check. A default-constructed `Key` has store 0, so it now fails in `ConnFor` and sets the another-file error text before the id check is reached. The return values stay the same, but I want to look at whether any caller inspects the last error after using an empty key. The `StoreId` map only grows, one entry per distinct path the process uses, which should be small.

A test should open a key and write a value. It should then change SUITE_REGISTRY to a fresh file, create keys there so their ids overlap, and check three things: the old handle's reads return nothing, writes and deletes fail, and the new file is left untouched. Changing the variable back should make the old handle work again. Handles opened in the new store, and their subkeys, must work normally. A second thread on the same path must get the same store number.